Two test suites each define an identical fixture on top of the game-folder fixture. It resets player notices and collects notice text in place of message boxes. The copies can drift apart. I want one shared fixture that both suites use, with their behaviour unchanged.

Today RoomRecordsTest and PlayerFilesTest each subclass GameFolderTest with the same code. SetUp calls the base SetUp, then resetPlayerNotices, then installs a sink through setPlayerNoticeSink that appends each text to a told vector. TearDown clears the sink with nullptr, resets notices again and calls the base TearDown. The two bodies match line for line. A change to how notices are captured, such as the reset order, would have to be made twice, and that is easy to miss.

I will move this into one fixture in its own header next to game_folder.h. Each suite becomes a type alias to it, so test names stay the same and the bodies can still read told with no edits. An alias is simpler than an empty subclass. The new header must include game_folder.h and player_notice.h itself. I should also check whether other suites copy the same pattern. The existing tests that check told contents are enough to confirm nothing changed.